The command-line tool can only compute for singly charged ions. Users want to give the ions' charge number (1, 2 or 3, written "2" or "+2") to focus, scan, render and mass. Anything else should be refused with a clear message, so that multiply charged ions can be examined the way the window shows them.

Today the argument header declares parsers for the voltage and the field only, each returning either a value or a TArgumentError. I am adding a third one, ParseCharge, declared beside them with the same variant shape, so the command handlers can treat the charge like the other arguments. It trims the text and allows one leading plus. It accepts exactly "1", "2" or "3" and otherwise reports that the charge "…" is not 1, 2 or 3, quoting the text as given. I compare strings rather than calling toInt, because toInt would let "12", "2.0" or "-1" slip through or be range-checked awkwardly.

The voltage limits kVoltageMinimum and kVoltageMaximum move out of the source's anonymous namespace into the header. That way the mass command can probably name the highest voltage at which an out-of-reach line would still arrive. A test should pin down the accepted forms, including " 3 " and "+2". It should also check the refusals, such as "0", "4", "-1", "1.5", "2.0", "", "two", "++2" and "12", each with the exact message.